The tests that check a stopped run leaves no threads behind fail when built with a sanitizer. The sanitizer's runtime starts its own helper thread when the first worker thread appears, and that thread stays for the life of the process. The baseline count taken before the first run therefore comes out one short. The leak checks should compare against a process that is already at rest, so they pass under sanitizers and still catch real leaks.

Today the pause-and-stop test and the stress test call threadCount() before the run under test starts. threadCount() counts the entries in /proc/self/task. Under a sanitizer, the first worker thread brings in a helper thread that never exits. So the count after the run is higher than the baseline even though our own run has ended cleanly. I don't want to loosen the comparison or allow one extra thread, because that would hide a real single-thread leak.

Instead, I'm giving Bench a threadsAtRest() helper. It starts a one-step run with start("0"), waits until ended(), calls control->stop(), and yields briefly with QTest::qWait(20) so the worker can finish exiting. Only then does it return threadCount(). That means moving threadCount() above Bench so the helper can call it, and including QTest. Both tests take their baseline from this helper. In the stress test it has to run inside the Session scope, because that is where the Bench lives, so the baseline variable is declared outside the scope and assigned inside. The 20 ms pause is a heuristic, and exiting worker threads could probably still be counted if it is too short. The tests should still show equal counts after stop, both with and without a sanitizer.